On Linux the tray icon's dbusmenu export can only present a flat list of plain items, each reported back by its string id. A menu that a page builds for the tray has more than that: it can contain submenus and check items, and a click must reach the page by the item's numeric key. Today none of this appears in a host such as a desktop panel. The tray should export page-made menus faithfully: submenus nest, check items show their tick state, and clicking an enabled item hands its key to the page. Disabled items stay silent.

Right now DbusMenuExport copies `menu.entries()` into a flat `entries_` vector, where dbusmenu id n maps to `entries_[n - 1]`. `node()` only gives children to the root, and `properties()` knows about separators, labels, enabled and visible. `event()` queues `on_click_` with the entry's string id for enabled Item entries. That covers the plain Menu from a TraySpec. A page-made menu arrives as a MenuRendering, though, with a tree of MenuItemView nodes that can be submenus or check items, each carrying a uint64 key, plus an `activate` callback. The flat model has nowhere to put that nesting, the check state or the key.

I'll replace `entries_` with a `nodes_` vector of Node, indexed directly by dbusmenu id, with 0 as an empty root. Each Node holds its MenuEntry, a key (0 for the old path), a submenu flag, an optional checked state and a list of child ids. The old constructor fills it by hanging every entry under the root, so its layout doesn't change. A second constructor takes a MenuRendering and walks it recursively in `add_page_items`. It assigns ids in depth-first order, maps Separator to a separator and every other kind to an Item, sets `checked` only for Check items, and recurses into submenus. The registration code moves into `register_object()` so both constructors share it.

I considered keeping the flat list and encoding parents in some side table. One tree of nodes is simpler, though, because `node()` then just recurses over `children` for any id, with the same depth rule as before: 0 means no children and a negative depth means all. `entry()` now bounds by `id >= nodes_.size()`, and id 0 still returns null there, so `known()` keeps treating the root specially. `properties()` adds `children-display: submenu` for submenu nodes, and `toggle-type: checkmark` with a `toggle-state` of 1 or 0 when `checked` has a value.

For clicks, a submenu node is never activated, and neither is a disabled item or a separator. Those calls still answer true because the id is known. If the node has a nonzero key, the click is queued through a shared `on_activate_` holding the rendering's `activate`. Otherwise it goes to `on_click_` as before. The destructor clears `on_activate_` alongside `on_click_`, so clicks still queued on the main context find an empty handler. One caveat: key 0 would fall through to `on_click_`, and that handler is empty in the page constructor. That probably only works because page keys start above 0, and I should check how keys are assigned.

Outside this file, the header needs the Node struct and the new members, plus the include of the backend header for MenuRendering. GtkTray needs to accept an optional page menu and export it with the new constructor. Its fallback status icon only understands flat entries, so there I'll flatten the submenus and use the key's decimal text as the id, then parse it back when calling `activate`.

The test should create a page tray with a check item, a separator and a submenu holding one enabled and one disabled child. It should check the layout returned through the host: the label, toggle-type and toggle-state of the check item, the separator type, two nested children, and the disabled child's `enabled` being false. Then it clicks "Deep", "Off" and "Wrap". After pumping the main loop, only keys 4 and 2 should have reached the callback, in that order, which proves the disabled item's click went unheard.